Today a private conversation's log belongs only to a nick, so anyone who takes that nick can write into it or read it. The bot also forgets which channels were secret or private once it leaves them. A private log should belong to the sender's services account where the network reports one, and the bot should keep knowing which channels are secret, so `,seen` never reveals them to outsiders. Both must survive an upgrade and a restart.

The schema is a list of steps, one per version, and the last one (version 3) folds face_counts into another table and drops it. The store records nothing about who owns a private log, and it has nowhere to keep channel secrecy. I am adding a version 4 step with two statements. One adds a nullable account column to channel_logs. The other creates a secret_channels table keyed on the channel name, WITHOUT ROWID, because the name is the only column. Rows written before the upgrade get a NULL account, so they stay their channel's or nick's. I add a column instead of rekeying the table so those old rows keep working. Accounts and channel names are stored lower-cased. I build the step in a small helper so the comment explaining it sits next to the statements.

The code that reads and writes logs and the seen command both need to use these fields. A test should create a version-2 database and put a nick-owned log in it. It should then upgrade and check that the old log still replays to that nick. Next it should log a line from a user with an account, mark a channel secret, and restart. After the restart, the account's log must follow the account to a new nick, and the secret channel must stay hidden from `,seen`.